The recovery code duplicates itself. The journal recovery and the recovery of an earlier Ranvex's leftover temp copy each end with the same few lines deciding whether the file was put right and whether the journal can be removed. Several places also spell out by hand the cut of a trailing partial record, and two test files each carry their own helper for listing the pupils in a results buffer. The wanted outcome is one shared form for each of these, with behaviour unchanged, so the rules stay consistent when edited.

Today applyJournal and recoverLegacyCopy both finish the same way. If the status is not ok, they return stuck with its description. If the mend is Stuck, they return it and keep the journal. Otherwise they try removeJournal and report stuck if that fails, or else return the mend. The only difference is the path: journalPath in one, tempPath in the other. I'll pull this tail into a small helper in this file, just above applyJournal, that takes what, status, mend and the path. The order of the checks has to stay the same, so a failed read or write never removes a journal and a Stuck mend keeps it for a later try.

The cut of a trailing fragment, size divided by kRecordSize times kRecordSize, is written out in recoverLegacyCopy, restoreResultRecords, deliverKeptResults and keptResultsOnThisPc. One of them writes it as recordCountOf times kRecordSize, which comes to the same thing. I'll add an inline function next to recordCountOf in the results header and use it everywhere. In recoverLegacyCopy the length was computed first and then truncated. Now I truncate first and read copy.size(), which gives the same value, so the length == 0 branch and the mid comparisons see exactly what they saw before. Nothing here should change behaviour.

pupilsOf is defined the same way in two test files. I'll move it to the shared test support file, which then needs the results_file header. Its declaration probably belongs in that support file's header, which still needs a look. The existing recovery tests should keep passing unchanged. The ones worth checking are a legacy copy with a partial trailing record, and a journal that is left in place when the mend is Stuck or the removal fails.